The sequence commands that the key groups and MIDI input call are still empty placeholders. They only record their arguments. GO, RUN, direction, sync and trigger keys need to really change sequences 1..4. A stopped or automatic sequence must ignore GO, and an operator GO on a beat sequence must count as a tempo tap.

Today the header says its functions are least bodies until the playbacks are built. The tests only check that a call such as go_sequence(4, 1) was logged. Now that the sequence engine exists, these calls should change the sequence_table mode fields and sequence_go_request. The mode argument needs a clear meaning. I will document it as 1 when the operator acts, which also records a timecode event through record_sequence_event, and 0 when a cue or a replayed event drives it. That way replays do not record themselves again.

For go_sequence, GO of 0 already covers every running non-automatic sequence. A single sequence that is stopped or automatic now ignores GO too. On a beat sequence the operator's GO doubles as a tempo tap. Tests should check the state, not the logged calls. A GO on a stopped sequence A leaves sequence_go_request[1] at 0. A GO on a running manual sequence D sets sequence_go_request[4] to 1. Direction cycles to backward, sync toggles on, and trigger cycles to beat. The MIDI test's sequences must now be set as running for their GO to take effect.